The fit-setting report texts are checked in two places. The main table-driven test covers every parameter, but it always sets up a one-line instrument. A second test covers the Iratio separately and repeats the reset and comparison with its own setup. Because the cases are split, it is hard to see in one place what each line reports under which instrument. The second test also skips the checks the main one makes, such as the fixed 50-character width.

All setting-text cases, including how the Iratio text depends on the instrument's wavelengths, should live in one table. Each case should state the instrument it assumes and go through the same checks.

Today `SettingTexts` loops over a table of cases that each give a parameter index, the R and D switches, a background option and the expected text. For each case it resets the records, fills a few `PKPAR` entries and sets `INSTRUMENT.IRATIO` to 0, with a comment calling that "one wavelength". It then checks that `FIT_SETTING_TEXT(k)` is 50 characters long and equals the expected text padded with blanks. `NWAVE` and the wavelengths are left at whatever the reset gives them.

`IratioSettingFollowsTheLinesOfTheInstrument` is a second loop with its own `Case` struct. It sets `NWAVE`, both entries of `WAVEL`, `IRATIO` and `RFLAG(6)`, and compares only the padded text for index 6. It never checks the length on its own. It leaves the D switch and background option at their reset values, so the other inputs drift between the two tests.

I will merge the two. I am adding instrument fields to the main `Case`, namely `nwave`, `wavel2` and `iratio`, with default member initializers: two lines, a second wavelength of 0.71359 and a ratio of 0. That keeps the existing entries unchanged in the source. I prefer this to giving every old row extra columns, because most rows do not care about the instrument and would only gain noise. Default member initializers in an aggregate need C++14 or later, which I expect the test build already uses.

The per-case setup then sets `NWAVE` from the case, sets `WAVEL` as a whole to the pair 0.70930 and `c.wavel2`, and sets `IRATIO` from the case. It no longer hard-wires 0 behind a comment that no longer fits the default. The old plain "iratio" row (R off, D on) now runs against two lines with a ratio of 0. Its expected "FIXED AT 0.00" still holds, because a fixed ratio of 0 prints the same as a ratio held at 0. The five Iratio cases become rows with index 6, D off and background option 3. Their R switch and expected text are carried over, and they probably get their switches from the same per-case assignments the loop already does for the other rows.

The rows must keep the distinctions the separate test drew:
- Two lines with R on reports "REFINED".
- Two lines with R off reports "FIXED AT 0.50".
- One declared wavelength, with R on and a ratio of 0, reports "FIXED AT 0.00".
- One declared wavelength, with R off and a ratio of 0.5 left from the defaults, still reports "FIXED AT 0.00".
- Two declared wavelengths with a zero second one and R on reports "FIXED AT 0.00".

The last three are the edge cases: the switch and the stored ratio must not leak into the text when there is no alpha2 line. They also now gain the 50-character length check.

In the fit tests alongside, the repeated scan setup is being folded into a shared loader, and that is a separate tidy-up. Nothing in the code under test changes here, so the merged table only has to pin down the same expectations as before, across every parameter, under explicitly stated instruments.